The seven edit fields in each row of the roll panel have a hard-coded width of 44 pixels. With larger fonts, high-DPI scaling or other platform styles, values can get clipped. Each field should be sized so its widest expected value fits under whatever font and style are active.

In `RollPanel::buildRows`, each row creates seven `QLineEdit`s, one for each entry in `kFieldSuffixes`, and calls `setFixedWidth(44)` on all of them. That number only holds for one font size and style. A bigger system font, a different DPI, or a style with wider frame margins shrinks the room for text, and the values get cut off. The fields also probably hold different kinds of values, so giving all of them one width is wrong too.

I want to measure instead. I'll add a per-field table of sample strings, `kRollFieldWidest`, indexed the same way as `kFieldSuffixes`. I'll also add a shared helper, `common::lineEditWidthFor`, in a new `common/ui/qt_sizes.h`. It should work out the width from the edit's own font metrics plus the style's frame and text margins, which is likely what `QStyle::sizeFromContents` is for. Measuring after `setObjectName` and before the edit goes into the grid has a drawback, because a font change applied later by a stylesheet probably won't be picked up.

A test should check that each field's width is at least the width of its sample string, and that the width grows when the font gets larger.